Sprites currently take pictures with any alpha and blend partly transparent pixels into the canvas themselves. The goal is for the blend to match SDL's software renderer exactly, but keeping that match for every alpha over every colour is a lot to carry, and captions rely on it. I want a sprite only where its drawing is a plain copy or a cut-out: fully opaque pixels, or pixels that are fully clear. Any picture with partial alpha should be refused and left to SDL, and captions should go back to being drawn by SDL alone.

Right now the sprite test builds pictures of three kinds through a `Kind` enum. An opaque picture has every pixel at alpha 255. A keyed one has random pixels at alpha 0 or 255. A blended one has a third clear and the rest split between opaque and random alpha. A helper, `drawWithSdl`, draws the reference image with a software renderer, choosing the canvas format and no blending for opaque pictures and ARGB8888 with blending otherwise. A second test checks the blend hard: a 256 by 256 picture with colour value across and alpha down, laid over canvases that each hold one colour value in steps of 3, and the padding byte varies too. In the painter, each `Caption` keeps an optional `Sprite` next to its texture so that it can do its own blend into the canvas where possible.

Matching SDL's blend bit for bit means reproducing its rounding for every alpha and every channel value. The exhaustive test exists only to guard that. A copy of opaque pixels, and a copy that skips clear ones, are trivial to match. A real blend is not, and I don't want to carry it. So `Sprite::make` should return nothing as soon as any pixel's alpha is neither 0 nor 255. The caller then falls back to the texture it already has.

Another option is to keep the blend and keep tightening the test until it agrees with SDL. But the code already has a refusal path: `make` rejects depth 30 and depth 16 canvases, and pixel counts that don't fit the size, and leaves those to SDL. Refusing partial alpha is the same kind of rule, so I'm renaming the test to `IsLeftToSdlWhereItCannotMatchIt`. Captions are antialiased text and are probably the main source of partial alpha, so their sprite is likely to be refused almost every time. I'm dropping the `sprite` field from `Caption`, along with whatever in the painter builds it and draws through it, which still needs a look.

The edges that matter are alpha 255, which is accepted; alpha 0, which is accepted and skipped when drawn; and anything in between, such as 0x80, which is refused. The refusal test will check all three on a 2 by 2 picture for an RGB888 canvas. It then moves on to the existing checks for the other formats and the size mismatch. Keyed pictures are still drawn against SDL with an ARGB8888 texture in blend mode. With only 0 and 255 present, that blend reduces to copy-or-skip, so the comparison stays meaningful without any real blending.

Inside `Sprite`, the implementation also has to change: the alpha check goes into `make`, and the blending arithmetic in `draw` can go, leaving opaque copies and keyed skips. I still need to look at whether anything besides captions hands sprites pictures with partial alpha and would now quietly switch to SDL.

For the test file, `picture` goes back to a bool `keyed`, and the loop runs over `false` and `true` rather than over named kinds. With `std::pair` gone, the `<utility>` include goes too. The exhaustive blend test goes away. Since only one test now needs the reference drawing, I'm inlining the renderer setup into it instead of keeping `drawWithSdl`. It still sets the viewport and clip from each placement, copies into the destination rectangle, flushes, and compares against `sprite->draw` on an identical noisy canvas, across both formats and every placement.